A few lines in the Authenticode signer lookup and its fuzz harness don't follow the project's formatting style. One puts a condition and its early return on a single line, and another wraps a long condition awkwardly. Reformat them so the code reads consistently and passes the formatter, with no change in behaviour.

In SignerName, the check that skips an optional version field runs all on one line: it peeks at tbs.data[0] for kContext0, tries Take, and returns false on failure. Every neighbouring check either keeps its return inside braces or puts it on its own line. So the style is inconsistent and the formatter probably flags it. I'll move the return false onto the next line and leave the condition exactly as it is. I won't add braces or merge it into the following serial, issuer and subject checks, because that would change the structure for no benefit.

The fuzz entry point has a similar issue. Its compound condition on signature.fault, digestMatches, timeStamped and signerName is split mid-expression. I'll break it after the && so the grouped alternatives sit together. Neither edit changes any logic, so no new test is needed. The existing fuzz target should keep behaving the same.